The takeoff check refuses a case when the Stopway or Clearway box is empty, yet no chart credits either, so an empty box should mean "none". A typed value should still be bounds-checked. Both SID and Obstacle ticked gives only a bare "SID/Obstacle" fault that doesn't say what to do. The entered wind's crosswind component is never mentioned, so a pilot may think it was checked. When a limit leaves no weight, the window shows "Off the Takeoff Chart!" over "No Data!", which reads as mistyped entries. That should name the limit and show its figure.

Today CheckTakeoffCase calls checks.checkBounds on item::Stopway and item::Clearway unconditionally. An empty box is therefore named as "(box empty)", the same as a missing field elevation. No chart credits a stopway or clearway, though, so an empty box is simply none. Requiring the pilot to type zeros to get past Go is friction with no safety value. I still want a typed value checked, so a slip like a negative or out-of-range length is not printed as entered. I'll guard both with checks.empty. The clearway-over-25%-of-runway fault must also sit behind the non-empty test, so an empty clearway never reaches the comparison against RwyLength.

The SID/Obstacle fault is raised when both are ticked and read: sidRead, and obstacleRead with a nonzero height. ObsMode is 0 in that case. The text "SID/Obstacle" names the conflict but not the fix. I'll put a fuller message in a shared constant, SidAndObstacleFault, next to OffChartMessage in the header. The check table can then refer to it instead of repeating a long literal. The message says only one may be ticked and the other needs its own case.

For the crosswind, the engine works only with HeadWind, and no crosswind limit is applied anywhere. ResultTextB prints the head- or tailwind and nothing else, so silence could be read as "crosswind fine". I'll compute the component once in RequestTakeoff with cases::CrosswindOf(c.items). That helper takes it from the wind direction, wind speed and runway heading boxes. I'll pass it to ResultTextB, which gains a parameter and adds a "Crosswind: Not Checked" line when the component is nonzero. cases::CrosswindNote also goes first in the details notes, ahead of holdNote. The landing window should do the same through its own ResultTextB, so the signature change reaches both and the header declaration. A zero crosswind adds nothing to either place. Shown whole, or to a tenth where whole would read 0, matches how the headwind is shown.

For the off-chart case, offChartDetails(e) already names what broke. Its first line is the limit and the rest carries the figures. I'll take that first line, up to the first CRLF, as the label. When it is something more specific than OffChartMessage, box A becomes the header plus the remaining detail lines instead of the no-data panel. When the first line is just OffChartMessage, the label stays as before and box A keeps what showNoData put there. One edge case: if the details hold no CRLF, find returns npos and substr returns the whole string. The label then takes the whole text, and the boxA substring would start past the end. So I need to be sure offChartDetails always ends its first line with CRLF whenever that line differs from OffChartMessage, and I still need to check that. The kept request still stores o.details unchanged.

Elsewhere, the control-read test has to stop expecting Stopway and Clearway to be named when empty, in either window. The check table's all-empty row loses those two names.

Tests should cover several things. An otherwise valid case with Stopway and Clearway cleared passes. A typed clearway above a quarter of the runway still faults. The both-ticked rows expect the new constant. A case with a crosswind shows the line in text B and the note in Details, and a direct headwind shows neither. An off-chart limit puts its name on the label and its figures in box A.